Bloom only draws where it adds to the picture, so the marking of which texels add has to be right. A texel just under the bright-pass threshold can still contribute once filtering and the float luminance rounding are taken into account. If such texels go unmarked, bloom is lost at the edges of bright areas. I want the marking rule pinned down directly: texels within one step under the threshold count as adding, and texels further below do not.

The existing test checks that bloom drawn only where it adds matches the whole-screen composite. That compares whole pictures, so a slightly wrong cutoff at the threshold could go unnoticed. The decision itself sits in `PPEffect_Blur::MarkAdding`, which probably is not public. Rather than widen its access for production code, I'll derive a small test-only `BloomMarks` class that brings `MarkAdding` and the constructors into public scope with using declarations. This requires `UseBloom` to accept the effect type as a template argument. It also requires `MarkAdding` to be callable on a const object, because the test holds a const pointer. Both still need a look.

At a threshold of 0.25 the cutoff is 63.75 in 8-bit steps. A texel up to one step below it must still be marked, so grey 63 adds and grey 62 does not, while grey 64 is plainly over. Single-channel texels check that the luminance weighting is applied rather than a per-channel maximum. Red 214 lands over the threshold through its own weight. Full blue stays under it even though its channel is at 255.

The test builds one texel buffer from a table of named cases and calls `MarkAdding` once into a byte array. It then compares each mark, treated as nonzero or not, with the expected value, using the case name as the failure message. That keeps each boundary readable. If the step tolerance is off by one in either direction, grey 63 or grey 62 fails by name.